When vantrel's output is redirected (`vantrel > log`) while keys still come from the terminal, curses sets the modes of the output, not of the key terminal. That terminal stays line-buffered and echoes every key. The program is being fixed to set the key terminal's modes itself and restore them on every way out. The pty test harness cannot check any of this. It cannot send output to a file while keys arrive on a separate pty. It cannot run the program as a real foreground job, so a stop signal does not truly stop it. It cannot run the binary under valgrind. All three should be possible from a launch description.

Today a launch always writes the child's standard output to the pty slave. The child becomes a session leader with that slave as its controlling terminal. Standard input comes only from a pipe, a path, the slave itself, or nowhere. The binary is exec'd directly. The key-mode fix in the loop only matters when the key terminal is not the one curses draws on. So the harness needs new options in Launch. A descriptor kind for stdin takes a pty the test owns, and the test still closes it. A stdout_path sends output to a file. The test then inspects the second pty's termios: canonical mode and echo off while the program runs, restored after a normal exit, after end of input on the key terminal, and after death by a signal.

A stop signal is harder. If the child is a session leader, or sits in an orphaned process group, SIGTSTP does not really stop it. So a job_control mode forks a session leader that stays alive as a shell would. It takes the terminal, puts the program in its own process group, and hands that group the foreground with tcsetpgrp. Only then does it let the program exec, through a pipe, because an earlier change of modes would raise SIGTTOU. It reports the program's pid back and exits the way the program did, re-raising a fatal signal on itself. That way the existing reap logic keeps working on pid_. pid() must return program_pid_ in that mode, because tests send signals to the program, not to the leader. I prefer this to making the harness itself the leader. The harness is not in the child's session, and it should not take over its own terminal.

Some cases want a child with no controlling terminal at all, with the pty serving only as output, so controlling_terminal turns off TIOCSCTTY after setsid. stdin_nonblocking sets O_NONBLOCK on the open file before the fork, so descriptor 0 in the child shares the flag. It lets a test cover the read loop facing EAGAIN. The wrapper vector goes in front of VANTREL_BINARY in argv, with its first word a path as execve wants. Under a wrapper, the wait-syscall detection probably needs a look, since the traced process may be the wrapper's.

Cursor visibility moves out of the emulator's termprop callback. I want the value to mean what the program last asked for with DECTCEM, not whatever state the emulator derives. Injected bytes or the emulator's own handling could change that state without the program asking. So I scan the bytes from the master for the show and hide requests. A request can be split across two reads, so I keep a short tail of the previous output in cursor_carry_ and scan it joined with the new bytes. The carry must be short enough that a request already counted is not counted twice in a way that flips the result wrongly.

Tests should pin down several things. A hide request split across reads must still register. With job control, SIGTSTP must stop the program, which shows as stopped, and SIGCONT must resume it. A program killed by a signal must be reported as killed by that same signal through the leader. The key terminal's modes must come back on every exit path when output goes to a file.